Several screen layouts (parameters, rate tour, search) each carry their own copy of the code that stacks a view as the next part of a vertical column: naming it, fixing its height, hanging it under the part before it, and insetting it from both sides. The copies already drift apart. I want one shared definition so each screen keeps its current layout and a future fix lands in every place at once.

ParametersLayout::place sets the view's identifier, adds it to the column, and pins its height. It pins its top to the column's edge if it is the first part, or to the previous sibling otherwise. It adds leading and trailing offsets only when `inset > 0`. SearchLayout and RateTourLayout repeat the same steps almost word for word, but they always add the side offsets. I am moving this into one shared helper beside sizeConstraint and offsetConstraint, and each layout will forward to it. That is better than copying the parameters version into the others. The one real difference is whether side offsets are added, so the helper needs a way to skip them. I use a negative inset to mean no side offsets and add them when `inset >= 0`, which lets Search and RateTour pass their inset straight through.

The risk is that the parameters screen keeps its old meaning. It must turn an inset of zero or less into -1, so a part with no inset still takes its placing across from the column and gets no zero-width side constraints. A test should check that a parameters part with inset 0 gets only Height and Top constraints. It should also check that a Search or RateTour row still gets Leading and Trailing constraints with the same names and that a negative gap still overlaps the previous part. I should also check whether any Search caller passes a negative inset, because that would now drop its side constraints.